The chart header's public constants, the letter-to-digit table and the all-digits mask, are named like types and functions. Nothing marks them as constants, unlike what the project convention expects. They should follow the constant naming style, with every user updated to match, and behaviour left exactly as it is.

The header in ssn::core exposes two inline constexpr values. LetterDigitTable holds 26 entries, each ((position - 1) mod 9) + 1. AllDigitFlags is 0x1FF, the mask with all nine digit bits set. Their names look like PascalCase types or functions, so at a call site such as flags != AllDigitFlags they read like something other than a constant. The implementation file has the same problem with its internal constants FlagByLetterIndex, NotALetter and BlockLength. I'll give all of them the k prefix so the whole chart code reads consistently. I'll keep the functions LetterDigit and AddChartDigits as they are, since they follow function naming.

This is a pure rename. Values, types and the constexpr lambdas stay unchanged. Because the header names are public, every reference needs updating. That includes the flag-table builder and the early-exit check in AddChartDigits, and the tests that index the table directly or compare against the full mask. Other code in the project may use the old header names too, so that still needs a grep. The existing tests already cover behaviour, so they only need the new spellings. If everything compiles and passes, the rename is complete.